The line simulator's --tcp and --modbus-tcp options parse HOST:PORT with a helper in the serial link layer. The gateway and the simulator should share one core way of reading and printing endpoints. Accepted input and the error message must stay the same.

Today the option loop calls Link::ParseHostPort with a five-digit port cap. That helper accepts a bracketed IPv6 host followed by a colon, or a plain host with exactly one colon. It requires a non-empty host and a port in 0..65535, and it writes straight into C.Where.Host and C.Where.TcpPort. Endpoint handling is moving out of link into core, so this call site has to move with it. I'll call Core::ParseEndpoint, check the Result, and copy Host and Port across. The existing failure text and the Place::Tcp and ModbusTcp selection stay as they are.

The gateway keeps its looser rule for leading zeros through the split-and-bound path. That suggests the core parser probably keeps the strict five-digit limit the simulator relied on, but I still need to confirm that. Tests should cover a bracketed IPv6 host, a missing port, two colons, port 65536, a six-digit zero-padded port being rejected, and Describe still printing IPv6 in brackets.